Two of the database road tests, the first-batch road and the test that recounts a stored batch, each spell out the same six-step sequence by hand: read the example series, name the batch "Bracket B2, left", count it, go back to the spectrum's panel, and press its Save and then the history's Save. The two copies differ only in which series directory they read. They can drift apart when the flow changes, and the tests are harder to read. The sequence should be written once and shared, and both tests should behave exactly as they do now.

Right now FirstBatch and RecountedStoredBatchKeepsItsNewSpectrum each walk the UI through the same steps. They call ReadExampleSeries with a directory, type "Bracket B2, left" into txt_CurrBatch_Descr, call CountExampleSeries, click the Pic_Spectr plot, then click cmd_Spectrum_Save and cmd_Save. The only difference is the directory: r.path("series") in the first road and r.path("database/series") in the recount test. After that the two tests go separate ways. FirstBatch checks the "Save Stress History" dialog and its karhs.1 file name. The recount test sets up a prompter expectation for "Saving Stress History".

I'll add a file-local helper, CountAndSaveExampleSeries(Road&, const QString&), next to CountExampleSeries and kSameOptions. It runs those six steps and takes the series directory as its parameter. I'll stop it right after cmd_Save, which leaves the save dialog open, because that's where the two tests start to differ. Pulling the following assertions or prompter setup into it would tie it to one test. I'll keep ReadExampleSeries and CountExampleSeries as they are, since other tests probably use them on their own. Folding the naming step into one of them would change those callers.

Order matters. The batch description is typed after the series is read and before counting, and the helper keeps that exact order, so the tests stay behaviour-equivalent. I'll keep the comments too, about naming the batch while its history is edited and returning to the spectrum's panel. The directory parameter is a QString because that's what r.path appears to return and what ReadExampleSeries probably takes. I should check that against its signature.

Nothing outside this file needs to change. No new test is needed because this is a pure refactor. The existing checks already pin the result: FirstBatch's frm_data_serv and File_Name expectations, and the recount test's prompter text. Both tests should pass exactly as before.